Writing an enumeration property's integer through the reference from `IntegerValue()` does nothing today. The caller gets a private copy of the selection, so code that sets an enumeration by its index silently loses the write. Assigning through that reference should change the selection. Reading it should always give the current selection, including "none" and negative values. Renaming a module should match names the same way everywhere.

For an enumeration, `IntegerValue` copies `value.enumeration->selected` into `scratchInteger` and returns that. This is deliberate, because `selected` is a 32-bit field and the method must hand out a `long&`. The cost is that an assignment through the reference never reaches the enumeration. I want the enumeration itself to expose a long-sized view of its selection, a `SelectionWord()`, so that the reference points straight at the selection. Repeated calls should then return the same address. This only works if the whole word is defined, so the `TARNEnumStruct` constructors have to initialise `selectedWord` rather than `selected`. A null enumeration should get an empty `TARNEnumStruct` allocated on demand instead of answering 0. Other kinds, such as text, still return a zeroed scratch copy, so nobody can write into a pointer. `FromString` currently rewrites any index below -1. I'll stop doing that and only replace an index beyond the names, since readers treat any negative selection as none. The test should check that the address is stable, that assigning 2 selects "blue", and that assigning 0 gives "3|0|red|green|blue". It should also check that set selections of -1, -7 and 1 read back unchanged.

Separately, `Rename` here, `TARNModuleBase::Rename` and the symbol loop in `TARNModule::Rename` each carry their own "old name followed by a point" check. They differ in how they order the length test against the comparison. I'll move that check into one `TARNPrivate::NamesElementOf` helper. The helper tests the length first and skips the comparison for an empty module name. Symbols still also match the old name on its own.